The HDF5 reader has no fuzz target. Every other input reader (count tables, labelled text, load-fit-save) gets one. HDF5 files come from outside and can hold odd names, huge declared extents and links. I want a fuzz check that builds such files from the fuzzer's bytes and confirms the reader lists, finds and reads datasets correctly.

The checks header already declares byte-driven checks for the other readers, and the shared libFuzzer entry maps target names to them. HDF5 is different because random bytes almost never make a valid HDF5 file. Mutating raw files would mostly exercise the library's own parser. So I plan to treat the bytes as a recipe. Groups, datasets of rank 0 to 4 with extents up to 2^40, several number widths, text, records, links, repeated or strange names, and names to request are all written in memory through the HDF5 library. The result is then opened as an image. That reaches the reader's own logic.

The check's invariants are these. The file opens. names() holds every dataset made once under one of its paths, and each listed name reads Found or Failed, never Missing. A requested name reads Missing exactly when no dataset has it. Found arrays hold points times columns values, with no more than maxArrayValues and 1024 columns. Doubles written whole come back exactly. Hard links give one object several paths, so the bookkeeping lists paths per object. The target also needs registering under "hdf5", and the shared entry's comment should stop saying three targets.